Saving a recipe batch needs to cope with more of the ways the save lock can turn out. Today a save gets either the lock, "busy" or a hard failure. A file that does not exist yet, or one other copies may only read, has no good path. Also, a save that does not hold the lock can still remove a killed save's temporary file. And once the new file replaces the old one, the lock no longer covers the file now in place. Saves should stay serialized across copies, and a name that changed while the lock was being taken should be found again, not failed.

Right now save_once switches on SaveLock::acquire with three outcomes: Held goes on, and Busy and Failed return. After that it always calls remove_leftovers and passes lock.on_folder(). This assumes any save that gets past the switch owns the lock. The lock side now reports more states. NoFile probably means there was no file to lock at acquire time, and ReadersOnly probably means only a weaker hold was possible. Both should still let the save go ahead. But then the save must not delete a temporary file left by a killed save, because that file could belong to a live save we cannot see. So I call remove_leftovers only when the state is Held. The flag I pass becomes !lock.on_lock_file(), since the lock may now sit on a separate lock file and not the folder.

NoFile leaves a race. The file may appear between acquire and load_lines_at. If the load finds anything other than LoadStatus::Missing, I set *again and return WriteFailed with changed_reason(). The next pass then locks the file that now exists. Failed gets the same treatment as the existing check after the load. If fstatat with AT_SYMLINK_NOFOLLOW finds the name is now a symlink, I set *again so the name is resolved again. The status returned is still WriteFailed, so a real lock failure does not turn into an unlocked rewrite.

The lock is tied to the old file. When replace_file renames the new file into place, the lock has to move with it, or a waiting copy could lock the fresh file while we are still reading it back. I pass a hook that calls lock.follow(), and Replacement::finish takes it as renamed_hook. Tests should cover these cases: a file that appears after a NoFile acquire is retried, not overwritten; a save without the lock leaves leftovers alone; and a second saver stays blocked across the rename.